Surface growth spends too much time on points that keep getting re-examined without progress. A point refused by the global convexity test is usually refused again through the same fan member's ray, yet every retest starts over. Points left stuck on the front get their fan searched again in later growths, but their memo is only kept from the first repeat. Cut this repeated work without changing any result.

Today globalConvexityTest casts the ray from p first and then from each fan member in order. It refuses as soon as one ray hits, so the answer does not depend on the order. I'll keep a per-point blockedOrigins entry, set to the member whose ray refused p last time and to -1 when p's own ray refused it. On the next test, that member's ray goes first if it is still in the fan (checked with indexInFan), and the loop skips it later. While p is traced I leave the order alone so the trace output stays the same. The vector is sized to activeCount in constructSurface and released at the end. The test also grows it lazily, because it can be called outside construction, as the unit test does.

For findBestFan, a point searched again in a later growth and still open is stuck. It gets searched on every pass after that, so waiting for a repeated fingerprint before keeping a memo wastes searches. I'll add growthIndex, incremented once per accepted seed, and per-point fanSearchGrowths. When a point is stuck, the fingerprint step is skipped and a memo is inserted at once. Replays still compare the inputs in full, so this cannot change results. The unit test should draw several normals per point and check that the answer always matches casting every ray. It should also check that refusals through a member are common, so the new ordering is actually exercised.